The code that fills a freshly created database (the value lists, the built-in activity nomenclature and the initial program user) still writes each INSERT by hand. It formats table and column names into SQL text and numbers the placeholders to match the bound values. The other writers of the database are moving to one shared way of writing rows, so this file is now the odd one out. It should seed exactly the same rows as today through that common path, so that each column and its value are stated together and cannot drift apart.

Today insertarLista prepares "INSERT INTO %1 (%2) VALUES (?1)" from nombreSql of the table and column. It then binds, runs and resets that statement for each string. insertarNomenclatura does the same with three columns (CODIGO, ACTIVIDAD, ALICUOTA) and three numbered placeholders, binding a.alicuota directly. insertarUsuarioInicial prepares a two-column insert and calls bindAll with the configured user name and the hash of the initial password. Each of these repeats the column list in two places, once in the SQL text and once in the order of the binds. A reorder or an extra column has to be kept in step by hand.

The taxpayer, user and retention code are moving onto the row helpers in db/Filas.h, so I use them here too. For the repeated inserts I use a row inserter built once per table with its column names, and I add one row per value. The single list column goes in as a one-element span, and the nomenclature columns go in as a constexpr array. For the one-off user row I use a single insert with pairs built by columnaValor, which keeps each name beside its value. The alicuota needs converting to a stored value. The retention code is dropping its own local converter for amounts, so comoValor probably covers that, but I still need to check that it stores the same representation the direct bind did.

Edge cases: an empty list should leave the table empty and not fail. The initial user's password must still be stored hashed. The tests should create a new database and check three things. Each list table holds exactly its values. The nomenclature rows match the built-in source, alícuotas included. The single user row has the configured name and a password that verifies against the configured key.